The help text of vardelin leaves out two ways a run ends. It does not say what happens when the X server goes away under a running window. It also does not say that a signal arriving before a test script finishes makes the run fail. Users and scripts rely on this text to read exit statuses, so it should describe both behaviours.

The long description passed to the CLI app before the "vardelin" name does two things today. It says SIGTERM, SIGINT and SIGHUP close the window as a user close does, with a second signal ending it at once. It also lists the reasons an automatic test run ends with status 1: an unreadable script or a syntax error, a unit that cannot be connected, and frames that cannot be written. It says nothing about the X server disappearing. It also never says that a signal during a -T: run counts as a failure. The shutdown handling is probably changing elsewhere so that losing the display saves VARDELIN.dat, releases the unit and exits with status 1, and so that a signal-stopped script run reports failure. The help has to match that.

I keep this to the help string and extend the existing sentences rather than adding new paragraphs. The signal sentence takes a clause about the X server ending, and the failure list gains "a signal stops it before the script's end". I still need to confirm that the X-server exit and the script-abort exit really return 1, and that settings are written on that path. A test should check the help output contains both phrases, and ideally that both exit paths return status 1.